Saving results from the results window only offers "Excel Files (*.xls)". The scratch workbook is copied as-is to whatever path the user picks. Users want to save the results as a modern Excel workbook (.xlsx) or as an OpenDocument spreadsheet (.ods), choosing the format from the save dialog's file-type list. If the user types a bare name, the file should get the extension of the chosen type. The overwrite question and the final "Done." should stay as they are. If the workbook cannot be converted, the user should get an error the way a failed copy reports one, and any existing file should be left untouched.

Today `Form2::saveResults` asks the save dialog for a path, passing the single filter "Excel Files (*.xls)|*.xls|". If the file exists it asks whether to overwrite, and on yes it calls `CopyFileReplacing(scratchWorkbook_, path)` inside a `common::Handler` step that sets `copyFailed`. The dialog only returns a path, so even with more filters in the list the code could not tell which one the user picked. The cause is the return type of `askSavePath`, not just the filter string.

I'll make `askSavePath` return a `platform::SaveAnswer` that carries both the path and the index of the chosen filter. In `QtSaveDialog` I pass a `selectedFilter` out-parameter to `QFileDialog::getSaveFileName`. I find its index among the ";;"-joined filters and clamp it to 0 when nothing matches, so Excel 97 is the fallback. I could guess the format from the typed extension, but the dialog's filter is what the user actually chose, and it also settles bare names. Form2 then maps the index to a format and gives the path the filter's extension. That happens before the existence check, so the overwrite question names the final file, e.g. result.ods. The copy step becomes a save that converts when needed. It stays inside the same handler step with `copyFailed`, so a workbook that cannot be converted fails like a failed copy, and the old file is not replaced.

Other pieces have to follow. The scripted test dialog needs a queue of chosen filters, defaulting to the first filter when none is scripted, so existing tests keep behaving as before. The expected filter string in the cancelled-dialog test grows to list xlsx and ods. `FileCopy.h` gives way to the new format header in Form2. Converting to xlsx or ods probably writes through a temporary file and renames it, so a half-written target never appears. I still need to confirm that in the conversion code.

The test I'll write saves the chart template twice to a bare "result", once with filter 1 and once with filter 2. A stale result.ods already exists, so the second save must ask to overwrite result.ods. The texts should be "Done.", the question, and "Done.". The xlsx must contain xl/charts/chart1.xml, the ods must carry the OpenDocument mimetype, and no bare "result" file may exist. Then a scratch file that is not a workbook is saved to the ods. That must show "Application Error" and leave the earlier ods content intact.